The random-input acceptance road is flaky on slow machines. Gestures decide what to do from one quick look at the desktop, and those looks can catch the program halfway through dealing with the previous action. The Super+R command gesture takes its own fresh look before each command, even when it is walking through several screens in a row. The status-item click is written out separately in several gestures. The road should decide every step from a display that has settled, and it should treat the status item the same way wherever it is clicked, so that two runs of a seed behave alike.

Today `runCommand` calls `look()` itself to get the scene it decides from: whether the program is quiet and whether the main window is shown, which shapes both the `doing` text and the expectations. `popUpCommand` ignores the scene it is handed and, in its onward loop, calls `settle()` between commands but throws away what that returns. So the settled state is waited for and then not used, and each command takes a one-moment look that on a slow machine may show a half-drawn transition. `clickStatusItem` also computes the icon position from the strip's box itself and calls `mayMove()` when the toggle is not `Hides`. The same click is copied in `minimize`.

I want `runCommand` to take the scene as a parameter. `popUpCommand` passes in the scene the action was chosen from for the single command. In the onward chain it keeps a running `now`, starting from that scene and replaced by each `settle()` result, so every command decides from what the program showed once the previous one was dealt with. Elsewhere, `act` now takes its `before` from a settled view, so the scene handed in is already settled. That is why dropping the fresh look is sound. Another way would be to keep `look()` inside `runCommand` and make it settle, but that would wait twice on the first command and hide the dependency. The status-item click goes into a shared `clickTheStatusItem(*strip)`. Whether it must keep the `mayMove` behaviour for shows, and how it deals with clicks made while the pop-up showed, still needs a look in that helper.

Other callers of `runCommand`, if there are any, need the new argument. A test run should show that the same seed prints the same trace lines twice, and that onward chains through DefineTimeSliceState and RateTimeSliceState no longer misread the hidden or quiet state partway through.